The GUI workflow tests press buttons in a way the operator never can. A programmatic click goes straight to the button, so it still works while a modal message box is up and the real window would ignore the mouse. These tests can therefore pass when the operator would be stuck. Button presses in the tests should go through the same window-system input path as a real mouse click, so that a blocked window shows up as a failure. The tests that write hex files under fixed names should also stop colliding when several test programs run at the same time.

Right now every workflow test presses its buttons with QAbstractButton::click(): ConnectButton()->click(), Program()->click(), Load()->click(). The shared helpers ConnectDevice and LoadFile do the same. click() emits clicked without touching the input pipeline. Qt's modality handling, which keeps mouse events away from a window blocked by an application-modal box, never gets a say. Several tests here are exactly about modal boxes: the device-not-found box, the exit confirmation, and the removal-before-answer case. DeviceNotFoundBoxLeavesTheWindowUsable even presses Connect from inside a script step while the box is showing. With click() that press succeeds whatever the box's modality is, so the test cannot catch a regression where the box blocks the main window.

I want one helper on GuiTest, Press(QPushButton*), that sends a real left mouse click to the button's top-level window handle at the button's center. It maps the point from the button into the window with mapTo and calls QTest::mouseClick on window->windowHandle(). Then the click goes through QWindow and QApplication event dispatch, and a modal box in front would swallow it just as it would for a user. I could have sent the click to the widget itself with QTest::mouseClick on the QPushButton. I am not sure that path goes through the window's modal blocking, while sending to the QWindow clearly does. The window needs a native handle, so I ASSERT_NE that windowHandle() is not null. That check fails plainly if a test forgets to show the dialog, rather than crashing. The helper can be static because it uses only the button.

After that it is a mechanical sweep. Every ->click() in this workflow file becomes Press(...), and so do the calls in ConnectDevice and LoadFile and the disconnect press in the window tests. The meaning of each test stays the same. Disabled buttons still ignore the real click, as they ignore click(). The cancelled-load test still expects "Hex file loading failed" after pressing Load with a chooser that returns nullopt. One edge case matters: a button must be visible and unobscured at its center, and Open() probably shows the dialog. Another is reentrancy. In DeviceNotFoundBoxLeavesTheWindowUsable the second Press happens while the first is still inside its handler. I need to check that the box there is really not application-modal to the dialog, or the press should now correctly do nothing and the "connected" step would never fire.

The second problem is file names. NothingToProgramErasesNothing writes its case files with WriteFile(c.file, ...), and the window test writes "gui_70000_lines.hex". With fixed names, two test binaries running side by side under ctest -j can overwrite each other's files mid-test. I will add OwnName, which prefixes the process id from QCoreApplication::applicationPid(), and wrap those names with it.

While touching the header I will also add a PrintTo for QString. Then gtest failures on QString comparisons print the text in quotes instead of raw bytes, which makes failures like the ones above readable. That needs <ostream>.

As for verification, the existing tests must keep passing with the real-input presses. Counts like the 30 CMD_VERSION frames in SilentDeviceEndsInNoResponse and the exact LogLines sequences stay as they are, which shows no extra or missing clicks. Ideally the modal-box tests now fail if the dialog is blocked when it should be usable, and pass only when the press really gets through.